When the answering side of a WebRTC session has more video tracks than the peer's offer has room for, the extra tracks are never sent. A screen plus cameras on the answer side against one camera on the offer side leaves tracks missing. The answering side should renegotiate so that every track it added reaches the peer.

Right now shouldNegotiate drops WebRTC's request for renegotiation whenever answeringOffers_ is above zero or makingOffer_ is set. While applyOffer answers the peer's offer, the transceivers that offer had no m-line for come up with a current_direction that is neither sendrecv nor sendonly. WebRTC's needs-negotiation signal for them can fire during that window. The signal is lost, and the tracks stay unsent. Making shouldNegotiate queue the request would be more state to track. So I'd rather check the connection itself once the answer settles. PeerConnection gets a query that walks GetTransceivers, skips stopped ones and ones without a sender track, and reports whether any of the rest is not currently sending.

In applyOffer's ensure block, after the generation check, I decrement answeringOffers_. When it reaches zero, no offer is in flight, and the query says yes, I call a new negotiate(generation) that holds the offer-making path split out of shouldNegotiate. It keeps the signals-joined and stable-state checks. A track added before any negotiation also counts as unsent, which fits the same meaning. The test turns the sides around: the answer side holds the screen and cameras, the offer side holds one camera, and frames must arrive on all three of the answer side's tracks before and after a reconnect.